A select list that repeats a lone * many times over a FROM clause with many tables makes column analysis blow up. Every * copies the origins of every relation in scope, so n stars over n tables produce n×n origins. We want this to stay linear in size. Ambiguity must still be reported correctly: a name that two origins reach, including `*, *` over a single table, is ambiguous.

Right now add_select_item handles an unqualified * by walking scope.relations and pushing one StarOrigin per non-offset relation into shape.stars. It does this for every * in the list. With n stars and n tables that is quadratic in both memory and lookup work. Every * in one select list reads the same scope, so the later copies add nothing new except that they raise the count. I can't just drop the later copies, because that count decides ambiguity: `*, *` over raw.t has to leave `a` ambiguous, while a single * resolves to raw.t.a. So I'll push the origins once, keep a star_copies counter on Shape, and flag those origins with every_star.

Wherever origins are tallied into Candidates, in combine_origins and in the open-origin set in origins_to_ask, an every_star origin should count star_copies times and not once. The Candidates type probably needs a merge that takes a count. Qualified stars are left as they are. The test runs three cases: 50000 stars over 50000 tables gives "?.a", a single star over raw.t gives "raw.t.a", and two stars over raw.t gives "?.a".